When a backup's deletion of old access records fails, the backup can still record today's LastBackupDate even though the old records remain. This happens in particular when SQLite rolls back the whole transaction by itself, as it does on a full disk. Once the date says "done", the next backup never becomes due, so the records pile up unnoticed. A failed deletion should leave both the records and the old LastBackupDate exactly as they were, report DeleteFailed with a reason, and leave no transaction open. The next run, once the fault is gone, should go through normally.

Right now, finishBackup in this file opens a transaction, counts the older records, deletes them, and, unless the caller asked to keep the date, updates ProgInit's LastBackupDate. It only checks the outcomes afterwards, and only commits if both the delete and the stamp succeeded. The UPDATE runs even when the DELETE has already failed. If the failure was a plain statement abort, that is harmless, because the open transaction gets taken back. But if SQLite rolled back the entire transaction on its own (RAISE(ROLLBACK) in a trigger, or a full disk), there is no transaction any more. The UPDATE then runs in autocommit and commits by itself. The date moves forward and the records stay, which is the worst combination. The count's failure is also quietly ignored today and turned into zero deleted records.

The fix is to stop at the first failure and run nothing more. Begin, count, delete, stamp and commit each return DeleteFailed immediately with that step's error. A small local lambda keeps those exits from repeating the same three lines, and the WHERE clause the count and delete share goes into one constant so the two can't drift apart. I considered keeping the collect-then-decide shape and checking whether the transaction is still active before stamping. But that relies on knowing what SQLite did behind our back. Not issuing further statements at all is simpler and covers both the abort and the rollback case. Once the count is required to succeed, deletedRecords can read it directly after commit.

For an abort, the transaction is still open when I return early. I'm relying on db::Transaction rolling back in its destructor when not committed. That probably holds, but it needs a look. For a self-rollback, the wrapper must not trip over there being nothing left to roll back. Either way, the caller should see no open transaction afterwards. The KeepLastBackupDate path simply skips the stamp step and is otherwise unchanged.

The same self-rollback hazard exists in upgradeSchema, where steps that "succeeded" before SQLite dropped the transaction would otherwise count as done. There, a failed commit should move every executed statement into failed as rolled back. The header comment on executed should say it means committed. Tests should pin down both trigger cases, ABORT and ROLLBACK. They should check that a failing delete yields DeleteFailed with a non-empty error, no open transaction, identical rows, and the unchanged LastBackupDate. After dropping the trigger, a second backup should succeed and leave only the two records dated today.